The key tests' helper header carries its own temporary-folder class, while other test suites make their folders with mkdtemp or a random name and clean up by hand. Test temporary folders should come from one shared rig helper, so every suite creates and removes them the same way.

Today this header defines TempDir. It names a folder under std::filesystem::temp_directory_path() with "twk-keys-" plus one std::random_device value. It creates that folder and calls remove_all on it in the destructor, ignoring errors. It also provides path() and operator/. Nothing checks whether the random name already exists. Other suites roll their own folders with mkdtemp templates and remove them in TearDown. I want one implementation in tests/rig/temp_dir.h that everyone uses.

Here I replace the class with an alias to rig::TempDir, so the key tests keep compiling without touching their call sites. That holds only if the rig class keeps a default constructor, path() and operator/ with the same meaning. I still need to check that, because other suites construct it with a prefix, and a default prefix of some kind is probably needed. <random> is no longer used here, so it goes. The header comment changes to match. The stalled-sftp script now deliberately stays in /tmp, because the rig folder may be unreachable for the sshd test user. A test should pin down that the folder exists after construction and is gone after destruction.